When an offer is closed or printed, the customer's name, first name, street, postcode, town and customer number, plus the header and footer texts, should be kept in the settings so the next offer starts from them. Each print should also be counted in RunOffer.

The offer options already read Kopfzeile and Fusszeile from the user section of the settings store and fall back to default texts. I need to check what, if anything, writes those values back today. Without that, the user's wording and the customer data are lost at the next offer. I will declare two free functions next to ApplyOfferToPlans. StoreOfferSettings takes the store and the offer and writes the six customer fields and both texts under kUserKey. CountOfferPrint increments RunOffer under kGeneralKey. Both take a TSettingsStore rather than the whole TAppSettings, so a test can run them against an ini file in a temporary directory. A forward declaration is enough in the header.

The key names that get written must match the ones the options read, or the round trip silently fails. For the counter, a missing or non-numeric value is written as 0, and a readable one becomes one higher. A test should check three things. The stored customer fields and header text read back unchanged. A stored footer becomes the next offer's Fusszeile. A garbage RunOffer resets to 0 and then counts up.